Today the link output's COFF header and the error map file each read the wall clock on their own. Two links of the same inputs never produce identical files, and nothing ties the two stamps to one moment. The map's date and the object's timestamp should come from one shared source, so they agree with each other and can be held fixed when byte-for-byte repeatable output is wanted.

Right now this file has its own local `timeText()`. It calls `std::time` and `std::ctime`, and falls back to "\n" when `ctime` returns null. Both `writeErrorMapFile()` and the `PendingErrorMap` constructor use it to stamp the map. Separately, `writeOutputFile` passes `static_cast<uint32_t>(std::time(nullptr))` to `writer.preWrite`. So there are two independent clock reads in two places, and no way to pin either one. Rather than patch each caller, I'll move the time source into a shared support header, `support/TimeStamp.h`. It offers `outputTimeStamp()` for the COFF header and `outputTimeText()` for the map. The local helper and both `<ctime>` includes then go away, and any policy for choosing the moment lives in one place.

The text form has to keep what `timeText()` gave: `ctime`-style text ending in a newline, and "\n" when conversion fails. The map writers probably assume that trailing newline, so I need to check `renderErrorMap` before relying on it. The numeric stamp has to stay 32-bit for `preWrite`. Tests should check that the map's date line and the COFF header timestamp describe the same moment. They should also check that two links under a fixed time give identical map and output files.